The preview worker process has its own private handling, separate from the shared worker process machinery the extractor uses. It has no memory cap, no deadline for a single preview, and its program can't be found when it sits beside the running program rather than beside the module. Previews should get the same caps and lookup, so a bad file can't hang or exhaust the machine.

Right now PreviewWorkerMaker keeps a private Worker struct behind a unique_ptr and needs a declared destructor for it. make() receives the stop flag on every call. PreviewWorkerPath looks only beside the installed module or in the build tree. I want to hold an extract::WorkerProcess directly, with a 1024 MB memory cap and a 20000 ms deadline per preview. That process probably wants its stop flag when it is built, not on each call. So the stop pointer moves into the constructor and make() loses its stop parameter. That change ripples into the PreviewMaker interface, into PreviewRunner's MakerFactory (which now takes the stop), and into the run loop. Any other makers and factories, test fakes included, also need to switch over.

PreviewWorkerPath gains a middle fallback: after the installed location, look beside the running program, then look in bin/ next to the module's lib/. I still need to check how WorkerProcess reports hitting the deadline or the memory cap, and map that to a PreviewAnswer. Tests should pin three things. First, a stop set mid-preview returns promptly. Second, a preview that runs past the deadline comes back as a failure rather than hanging. Third, the path lookup order.